Replace All in a large document with many matches is slow once the storage takes each replacement directly at the match's bytes. Every one of those edits splits a piece of stored text, and each split costs time in proportion to the piece's size. Replace All over big files should stay quick, with the document's line count still correct afterward.

At present `cut` builds the first part with `piece(...)`, which probably counts the line ends across all `place.offset` bytes of that part. The second part then gets `whole.feeds - first.feeds`. A piece can be up to `PieceBytes`, which is 64 KB, so a cut late in a piece scans nearly all of it. That is harmless for a few typed edits. It hurts now that Replace All in Tamil codes alone sends thousands of `storage.replace` calls, each of which cuts pieces. I could store line-end positions in every piece, but that costs memory on every load. Instead I count only the shorter part with `feedsIn(bytesOf(...))` and give the other part the rest, so one cut scans at most half a piece. I also lower `PieceBytes` to 16 KB. With `BlockPieces` still at 512, a block then holds a quarter of the bytes it did, so there are more blocks and pieces per file. I think that is acceptable, but `rebalance` and load times still need a look.

When the parts are equal, the first is counted. I should confirm that a cut never lands between a CR and its LF, because counting either side must give the same split. Tests should cut at the start, middle and end of a piece and check that each part's `feeds` matches a full recount. They should also run a Replace All with many matches over multiline text with ORVANE_CHECK_STORAGE set, so the storage is compared against the box.